In translated languages the felt's captions come out wrong. A short translated word is stretched to fill the English word's box, once about three times as wide, and long ones are squeezed. Practice mode's balance and count labels sit over the felt's title. Captions should keep the English letters' size, and no control on the table should cover the title or a caption in any language.

Today `caption` draws every felt caption with `textInBox`, whatever the language, so a translation is scaled to fill the English box. A short word gets stretched and a long one squeezed. I'll keep that path only for the English text. A translation keeps the English letters' scale on the same baseline, set from the box's left or right edge. It is narrowed only where it would pass a per-caption limit: beyond x1 for captions set from the left, before x0 for those set against what follows. Each `Caption` carries that limit, and its area spans the box, widened to the limit, plus a little room above for accents.

The controls over the felt need to know where captions may reach in any language, so the header exposes those areas as window rectangles. That is a public static returning a vector, which needs the vector include. Practice's labels move to the free corner right of the title, and the count wraps. Tests should check that no visible control overlaps another or those areas in any state, and that translated ink stays within its area at the English letter height.